Several forms build their controls with their own private copies of the same small helpers: a right-aligned spin box with a name, range and step, a named check box, a plain label, and a "check only if the state differs" setter. The copies have already drifted; one setter accepts a missing button and another does not. I want the panel interface form to use one shared set of helpers so the forms behave alike.

The panel interface form defines makeSpin (QString name, minimum, maximum, step defaulting to 1, right alignment), makeCheck, label and setChecked in its anonymous namespace. The zone input and autotest forms carry near-identical versions, so I am moving all of them into a shared FormControls.h inside namespace tx and including it here. The local copies then go, while makeObjectSpin, makeBox, makeRadio and setValue stay, because they are specific to this form. makeObjectSpin keeps calling makeSpin(parent, name, 1001, 32000) unchanged, and that call now has to resolve to the shared helper, which takes a QString name and supplies a default step. I could have left each form's copy alone, but the divergence is the problem. This form's setChecked checks for a null button, and that matters because makeBox returns nullptr when the program has no such box. The zone form's version dereferences the button without that check.

The shared setChecked therefore has to keep the null check, or this form will crash for profiles that lack a box. I still need to confirm that the shared makeCheck and label keep the same signatures (a const char* name and const char16_t* text) so the existing call sites compile unchanged. A test should pin down a program whose profile has no box, to check that loading values does not fault. It should also pin down that object spins still span 1001–32000 with step 1 and right alignment, and that object names are preserved.